The main window still holds the entire log book as its own public members. That covers the open workbook and worksheet, the row and sheet counters, the session and rotation flags, the names in use and reserved, the pending saves, the save timer, and around a dozen log methods. Every log file reaches straight into the window to read and change these. That makes the log hard to follow and hard to test on its own.

The log book should be an object of its own, the way the set-up pages and the device search already are. The window should keep only what it truly shares with the log. Logging behaviour must not change.

Today the window header declares the whole log subsystem. It has create_excel_log, save_and_close_log, close_log_workbook, finish_log_saves, log_save_timer_Timer, log_file_name and the static log_folder helpers. It also has the state those use: excel_workbook as a WorkbookHolder, excel_sheet, excel_row, sheet_index, the session flags, log_rotation_points, log_names_used, log_names_reserved, unsaved_logs, the LogSaver pointer, the serial and save-pending counters, and log_save_report. The hour tick and its counter, close_session_log, create_log_pending, query_count and log_save_timer sit there as well. The excel_log sources are written as free functions taking MainWindow&, for example change_worksheet(MainWindow& window). They reach into window.excel_row and window.excel_workbook directly. Because of that, any window member can be changed from the log, and the log cannot be built without the window.

I want a LogBook class in excel_log that owns all of that state privately. The window gets a std::unique_ptr<LogBook> and an accessor log_book(), with a const overload. The forward declaration follows the pattern already used for DeviceSearch and NetworkBlock. The log's functions become members; change_worksheet becomes LogBook::change_worksheet and uses sheet_index_, excel_sheet_ and excel_workbook_. The header comment is updated to list the log book alongside setup/ and network/.

The alternative the code hints at is to leave the state on the window and only gather the free functions behind a namespace, as the old log_internal.h helper header did. That still leaves the coupling in place. Another option is to hand LogBook a MainWindow&, but that brings the dependency straight back. Instead the window passes a Wiring struct. It holds the controls the log writes (the three ReportLists, excel_address, the 3x status box, txtHost and txtPort, Timer1 to Timer3), references to the reply's value cursor (value_row, value_column, length, last_value and its text), and std::function callbacks for page_shown, poll_step, restart_poll_cycle, link_down and announce_problem. Then the log sees exactly what it uses. The timer parent becomes a plain QObject&.

Some state stays on the window on purpose. timeout_flag and link_down are marked shared and are read by the receive path, so they stay. The log only learns link_down through a callback. holding_request and lists_pending are not log state, so they stay too. The window gets a log_value() entry point: the reply's value goes to the log, or, when timeout_flag is set, the rows for the values that were lost. Every other event the header comment lists (exception, session start and end, the hour's tick, the close) becomes a call on LogBook. Every caller of the members being moved has to be rewritten. That includes the page modes that called close_session_log, the hour_tick timer handler, the reply handling that bumped query_count and excel_row, the closeEvent path that waits for saves, and the excel_address change handler. I still need to grep meter_link and setup for any other use.

There are edge cases to keep intact. An unsaved workbook still has to be retried at the next save point. The reserved-name file still has to be released only while it holds exactly the reservation bytes or is empty. A late save result from a copy still has to be told apart by the workbook serial. Construction order matters as well. LogBook must be built after the controls and timers it references, and destroyed before them, so the close has to finish the saves while those references are still valid.

Tests should pin down these things. The worksheet change resets the row and moves to the next sheet index. Rotation happens at the 30-minute and midnight points. A failed save is kept and retried, and one outside the log folder moves into it under a fresh name. Closing waits for pending saves. Finally, the rows written for lost values walk value_row down within each page's row_limit, exactly as before.